The order-from-catalogue dialog defines its own rule for keeping its net, VAT and gross price boxes in step: work from the net when it is left, and from the gross whenever its text changes. Other catalogue dialogs, such as the colour editor now being built, must price the same way. There should be one shared rule that every catalogue dialog uses, so the dialogs cannot drift apart.

Today TOrderFromCat builds its ui::PriceGroup::Rules through a catalogueRules() helper in an anonymous namespace. The helper sets net to OnLeave and gross to OnChange. That rules value goes to every PriceGroup the dialog creates: model, colour, head, and probably the others further down. The colour editor, now that openColourEditor really opens TQVKColourForm, needs exactly the same behaviour. If I copied the helper into that form, the two copies could diverge without anyone noticing.

So I am moving the helper into the catalogue namespace as catalogue::priceGroupRules(). I declare it in the catalogue header, which now includes ui/PriceGroup.h, and define it next to padModelCode. The header comment records the rule: from the net when it is left, from the gross on each text change (above 0.01). TOrderFromCat then calls the shared function and drops its local copy, and its behaviour does not change. The new dialog tests should check that typing into a net box and leaving it, or typing into a gross box, fills in the other two boxes of the triple.